The QR test file sets up its own config-home environment, though other test files linked into the same test program also need a profile. The test program should have one profile for the documents to read, set up in one place, and the shared test-file helpers should come from the support folder.

Right now this file includes document/config_home.h. At static initialisation it registers a test::ConfigHomeEnvironment through ::testing::AddGlobalTestEnvironment and keeps the result in kConfigHome. The documents read the profile, so each test file that builds them probably registers an environment of its own. When several files are linked into one program, that means several global environments, all set up in order and torn down in reverse. Which config home a test sees then probably depends on link order. That is fragile.

My plan is to drop the per-file registration and rely on the single profile that export_test registers for the whole program. I will leave a comment saying so, because a reader might otherwise think the profile is missing. One thing needs checking: this file must link into the same binary as export_test, or its documents lose their profile. A global environment runs even when a test filter selects only this file, so the file's tests should still pass when run alone. I also switch the include from test_files.h to support/test_files.h, alongside the other support headers. Another test's use of test::TempFolder becomes test::TempDir, so the helper names need a look wherever they are used.